Two things the generator does today are wrong. First, a blank `$outpath` (empty or only whitespace) should leave the output in the default "html" folder beside the project. Instead it points the output at the file-system root. Second, the list of written files reports names that were never written. This includes pages whose names lead out of the output folder, pages that fail to write, and resources that could never be copied there. Callers rely on that list, so it should name only files that actually landed in the output folder. A resource that is merely missing from the theme should still be listed.

Right now the `outpath` directive runs `IncludeTrailingSeparator` on the trimmed value. When the value is blank, that yields just a separator, which is the root, so `GetOutputFolder()` no longer lies under the project. I want a blank value to mean "no folder given" and fall back to the default. The default string "html\\" is also hard-coded in `GenerateUtf8` and again in the member initializer. I'll lift it into a single `kDefaultOutputPath` constant in the header so all three places agree. This covers a blank `$outpath` before the first section and also one inside a page, with spaces or tabs, and with the doubled `$$` form.

In `WritePage`, an escaping name is skipped, but `Written.Add(name)` runs regardless, and the boolean `WriteFileText` returns is ignored. I'll add the name only when `NormalizeRelativePath` succeeds and the write succeeds. `ScanResources` should still run as it does now. `CopyThemeResources` adds every resource name without checking it. I'll run each one through `NormalizeRelativePath` and skip the ones that leave the folder. A resource the theme simply lacks keeps its listing, though, because `CopyResource` isn't changed here.

Tests should cover several things. A blank outpath must resolve to the project's "html" folder, with the page and its resource copied there. For the written list, I want cases for "..\\", "../../", rooted and drive-letter names, "sub\\..\\in.html" staying listed, a page under a path whose parent is a file, and resources that escape versus resources that are missing. A fenced generator that refuses to write outside the project keeps those tests from writing anywhere outside the project folder. The fuzz target's header comment should note that a blank outpath stays inside.